When a command file is only partly read because a line cannot be parsed, the items after that line are dropped. Saving over the same path then throws them away for good. The loader also treats any nesting deeper than a fixed handful of levels as if it sat at the deepest level. Saving over a partly read file should keep the file as it was beside it as "NAME.vxp~". Nesting should be read as written, up to a sane bound.

Today LoadItemsFromText keeps one latest item per level in a fixed array with kDeepestSlot = 9. Anything deeper than level 9 is clamped into that slot and attaches as if it were level 9, so deep trees are silently reshaped. I am replacing the array with a stack of (level, handle) pairs. Before appending a line, I pop every entry whose level is not below the new line's level. The parent is then whatever is left on top, or no parent if the stack is empty. Unbounded depth is not acceptable, because a file could ask for more depth than the tree widget can take. So I declare kMaxItemDepth = 1000 in the header. If the stack is already that deep when a line is about to go on it, the load stops with kInvalid, the same as for a line that cannot be parsed.

For the save side, SaveCommandFile and SaveFileContent gain a KeepOriginal argument that defaults to kNo and is passed down to ReplaceFileContent. That means the header needs the platform AtomicFile include. Workspace remembers the path of a partly read file and asks for kBeside only when saving over that same path. After a successful save it forgets the path. ReplaceFileContent replaces nothing unless the copy was made. Tests should pin down: a deep chain past ten levels nests correctly; a stack already at kMaxItemDepth rejects the next line; the backup appears only after a partial load; and the main file is left untouched when the backup cannot be written.